Several tests decide whether a file was left untouched by comparing its modification time, after sleeping a few milliseconds to make any change visible. The sleeps slow the tests down, and they are still unreliable: mtime resolution can be too coarse, and a file that is atomically replaced with identical bytes is not caught. One test also waits a fixed, guessed time before killing a writer process. Tests that need an X display depend on whatever DISPLAY the developer or CI happens to have. I want exact, sleep-free "was this file touched?" checks and an isolated display the test suite owns.

Right now the tests take QFileInfo::lastModified() as a "before" value, sleep for about 20 ms with QTest::qSleep or qWait, run the code under test, and compare the timestamp again. That only works if the filesystem records a newer time at the resolution QDateTime keeps and if the sleep is long enough. It also misses an atomic replace with the same content at the same second. The killed-writer test is worse: it waits 30 + round * 20 ms and hopes the child is in the middle of a write by then.

I want one value that describes a file's identity and content: whether it exists, its inode, its mtime in nanoseconds from st_mtim, and its bytes. Comparing two of these catches a rewrite in place (mtime or data change) and a rename-over (new inode) without any sleep, because I no longer depend on time moving forward between the two readings. I take this from stat() directly and not from QFileInfo, which does not expose the inode. The equality operator compares all four fields, and a missing file yields a default state with exists false. I also add a toString overload so QCOMPARE prints inode, mtime, size and the first 200 bytes when it fails, and not just "values differ". The struct itself and the declarations belong in the shared test header, which I still need to update.

For tests that need "nothing under this directory changed", I add a tree snapshot built with QDirIterator over files, including hidden and system ones, recursively. A second helper compares a saved snapshot with the current tree. A file that is new shows up because before.value() gives a non-existent default state. A file that has vanished shows up in the second loop. The result is sorted so failure output is stable. Directories themselves are not tracked, only files.

The inode also gives the writer test a real signal. Because the writer replaces the file, a changed inode means one version has landed and the next write is in progress. So the test can wait on that with qWaitFor and a generous bound rather than on a fixed delay.

For the display, I start a private Xvfb. I fork, and in the child I set PR_SET_PDEATHSIG so the server dies if the test process dies. I use -displayfd so Xvfb reports its display number only once it accepts connections, which avoids polling for a socket. The pipe is created close-on-exec, so I dup the write end to get a descriptor that survives exec. The parent closes its write end and reads with poll and a 30000 ms timeout until it sees a newline. Then it sets DISPLAY to ":" plus the number. Edge cases: if Xvfb is missing, execlp fails, the child exits with 127, the pipe closes, read returns 0, and the function returns false. A timeout also returns false. A static object holds the pid and sends SIGTERM and waitpid at normal exit, so no server is left behind. I pass -nolisten tcp so the server takes no TCP connections.

The tests themselves should then switch to the new helpers. They should compare a full file state before and after in the unchanged-file cases, drop the sleeps, and use the inode wait in the writer-kill loop. Those comparisons pin down both "same bytes" and "not replaced", which the old mtime check could not.